When the calendar can't be read, the calendar service can't tell why. It only gets a yes or no, so "the desktop has no calendar store or refused" looks the same as "our calendar library is missing or won't load." I want those two cases told apart: logged differently, and visible to the rest of the app, so a missing install isn't reported as a denial.

Today the store's requestAccess answers with a plain bool. The on-demand wrapper answers false when the library can't be resolved, and the EDS store answers false when the registry never arrives. CalendarService logs every false as "access denied, no calendar store." The cause is lost at the interface. So I'm replacing the bool with an enum on CalendarStore: granted, denied, notInstalled. The wrapper reports notInstalled, EDS reports denied, and the service keeps the last answer while still exposing accessGranted as before. A second bool or a separate query would split one answer across two calls, so I'm not doing that.

Every implementer and caller has to follow: the EDS store and its header, the on-demand wrapper, the service, the command-line tool, the integration tests, and this fake store used by the service tests. In the fake I'm renaming the local in release() so it doesn't shadow the new member, and the held answers replay whatever the member holds. The tests should check that each value reaches the service's access(), that only granted triggers a refresh, and that access() is empty before the first answer.